`show --json` has to emit valid JSON for every value an archive can hold. Today an archive can carry NaN or infinite reliability, strength (MPa) or impact values, and nothing makes those come out as something a strict JSON parser accepts. Since JSON has no NaN or infinity, such values should appear as null. Finite values, including extreme ones, must still read back exactly.

Right now `rowJson` passes `r.reliability` and `r.mpa` straight into the `QJsonObject`. It also passes each impact's `shortest(i.value)` straight into the array. Nothing checks whether a value is finite, and the archive is binary, so any float bit pattern can turn up, NaN and ±inf included. JSON has no literal for these. I don't want to depend on how the Qt writer happens to print non-finite doubles, and a consumer with a strict parser has to get well-formed output.

I'll add one small helper in this file that returns the number when `std::isfinite` holds and `QJsonValue::Null` otherwise. It wraps the three numeric fields that come from floats or doubles, and it needs `<cmath>`. Clamping to a large sentinel, or writing a string such as "NaN", would either pass off a made-up value as a measurement or change the field's type, so null is the honest choice. Finite edge values have to survive unchanged: float max, its negative, denorm_min, -0.0, and a double MPa at the float maximum. A test should write an archive holding these alongside NaN and both infinities. It then checks three things: the output parses, every finite impact of the first row reads back to the same float, and every non-finite impact of the first row is null, as are both strength fields of the first row and the MPa of the second.